A memo whose title ends in a dot and six letters or digits, such as "日報.202612" or "notes.backup", is taken for one of this program's pending files. It is hidden from the memo list and may be treated as a leftover. Pending files need a name no real title would carry, so real memos are never mistaken for them.

Right now pendingName builds the name as the target's name, a dot and six random characters, and falls back to ".pennroy." plus six for names too long. The scanner's temporary pattern and the leftover check both match any name that ends in a dot and six alphanumerics. That is exactly what a dated or worded title looks like. So the cause is the naming itself, not the matching: no pattern can tell "日報.202612" from a pending file of "日報". I'll insert ".pennroy-" between the name and the suffix. The hyphen keeps it apart from the ".pennroy." fallback. The length check becomes name plus 9 plus suffix against NAME_MAX, since ".pennroy-" is nine bytes.

Tests need to build real pending names, so pendingName moves out of the anonymous namespace and gets declared in the header. The temporary() regex, the isTemporary quick check, the leftover regex, and the test fixtures all have to follow the new form. The quick check should now look for the '-' seven from the end. The regex should also match the ".pennroy." fallback explicitly. A test should run pendingName on plain, dotted, month-suffixed and long titles and confirm each result is temporary while the title itself is not.